The page-run cache now keeps stream data that a page uses many times, such as images, their masks and lookup tables. Tests can only see how many objects a run parses, not how often it decodes kept streams or asks them for image parameters. Those counts should be visible per traced run, so tests can show that repeated uses stop re-decoding.

Today TraceRun, the result of tracing page 1 onto a device, records the device's lines, the document's warnings, the interpreter's work total, the resource cache's parse count and CPU seconds. The resource cache is gaining kept streams, with counters for decodes (chains rewound to decode data) and params queries (chains asked their image parameters). Neither count reaches the tests through a traced run, so a test cannot show that the second and later uses of a stream skip decoding.

I'll add two uint64_t fields to TraceRun, decodes and paramsQueries, beside parses and defaulting to zero, and re-align the comments. trace_page fills them from resourceCache() next to parses, so they read zero whenever that branch does not run. Tests should pin the decode count per shared resource. For example, the indexed space over a sampled separation should decode once however many uses name it, and resources with no kept streams should decode nothing.